Exporting a card to PDF opens a save dialog that does not fit the program. Its buttons are not in Chinese, and they do not follow the 简体/繁體 choice the user made. It also starts in whatever folder the program happens to run from. The dialog should speak the script on show and open in a sensible place: the home folder, or ~/Documents if it exists, and after a save, the folder the last file went to. Separately, when there is nothing to print or export, the program warns with an error icon. That alarms users when nothing went wrong. It should be an information message under the program's title.

The export path reaches the user through a QFileDialog, and today nothing tells Qt's own texts which Chinese script to use. So the dialog's buttons come out in the toolkit default and ignore our 简体/繁體 setting. The starting folder seems to fall back to the current directory. In the test setup, initTestCase even pins that directory to MZ_DATA_DIR, so the dialog probably opens among our data files. That is the wrong place to drop a PDF.

The fix for the language belongs in startup, not in the export code. In prepare(), right before the script is settled, I call platform::followScriptInToolkitTexts() so that Qt's standard dialogs follow the same script as the rest of the UI. It has to keep following when the script changes at run time, because the user can switch with showIn. I prefer this to labelling the dialog's buttons by hand at each call site. It covers every Qt dialog at once, including ones we have not written yet. For the test to see this, initTestCase has to run the real app::prepare() rather than only chdir into the data directory.

The starting folder is a rule with three steps. If a folder is remembered from a previous save, start there. Otherwise use ~/Documents if it exists. Otherwise use the home folder. The remembered folder has to live in settings, which lives under the user's config directory. That is why the test cannot run against the real home. In main I point HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at a fresh QTemporaryDir before the QApplication exists. That way home starts without Documents, and no remembered folder leaks in from a developer's machine or out into it. A cancelled dialog must not change the remembered folder. Only an actual save should.

The dialog test drives exportPdf on a TForm2 after looking up 合谷. A QTimer polls activeModalWidget for a visible QFileDialog. It records directory() and the texts of the buttons in its QDialogButtonBox. Then it either rejects or selects a file and clicks the accept-role button. This only works if the dialog is Qt's widget dialog rather than a native one, because findChild on the button box would find nothing otherwise. I need to check that exportPdf builds it that way.

The test pins the sequence in order. A cancelled first export starts in home and shows 保存 and 取消. After I create Documents, the next export starts there. A real save into a separate temporary directory writes a non-empty 合谷.pdf. Then, with the script switched to Taiwan, the next dialog opens in that directory and says 儲存. Switching back to Simplified right after keeps later tests unaffected. The order matters because the remembered folder must win over an existing Documents folder.

The second fix is the "nothing to export" message. In TForm3, triggering PdfItem and PrintItem with nothing selected should each raise exactly one box. Both boxes should have QMessageBox::Information and the title 明针图录, not a critical icon. I use testsupport::ModalAnswerer to catch and close them, and I compare its seen list to two entries so that a missing or doubled message also fails. Whatever code raises those boxes still needs a look, to switch it from the error form to the information form.